On every normal shutdown, the server logs an error at LOG_ERR saying the listening socket failed and it is stopping. That is false. The accept failure comes from the stop sequence itself shutting the socket down. The spurious error misleads operators and pollutes the logs. A clean stop should log no error. A real failure to hand over an accepted connection should still be reported.

After the worker pool starts, main runs server_accept_loop on held.listen_fd and checks its result. A SERVER_LOOP_ACCEPT_FAILED result triggers LOG_ERR with MSG_LOG_ACCEPT_FAILED, and SERVER_LOOP_HAND_OVER_FAILED triggers MSG_LOG_HAND_OVER_FAILED. The stop path shuts the listening socket down to break the loop out of accept. So on an ordinary stop, accept fails and the loop returns the accept-failed code. That means every clean shutdown ends with an error message in the log.

I could try to tell a stop-induced failure apart from a genuine one, for example by checking a stop flag. From main, though, the only way to leave the loop by accept failure is the socket being shut down, so I will simply stop logging that case. I'll drop the log call and delete MSG_LOG_ACCEPT_FAILED, since nothing else uses it. A short comment will explain why the accept-failed case goes unlogged while a refused hand-over still is. The hand-over path stays as it is. A test should pin down that a normal stop writes no LOG_ERR line. It should also check that a hand-over failure still logs its message.